Listing the pasteboard reads each stored item's whole contents into memory just to print its byte count and, for images, the pixel dimensions. Large items can now stay in their files, so listing should report sizes and image dimensions without loading whole items.

Today `list` takes each entry's `Data`, prints `count()` as a byte count, and passes the same `Data` to `describeImage`. That function opens an `ImageSource` over the in-memory bytes and reads only the header for `pixelWidth` and `pixelHeight`. Entries now carry a `PasteboardData`, which may be in memory, backed by a file, or produced on demand. So there is no longer a whole buffer to hand over, and its `count()` probably returns an optional that is empty when the size is not known ahead of time.

I will make `describeImage` take the `PasteboardData`. When `openFile()` yields a descriptor, it opens the image from that file, passing the type so the format is known. Otherwise it falls back to `*data.data()`. The header is still the only part read. In `list`, the byte column is printed only when `count` has a value. A test should list a file-backed image entry and an entry of unknown size, and check that the dimensions still appear and that no bogus count is printed.